The whole-texts test checks that status bar labels with text sit wholly inside the window. It never fails when the measured trigger interval is missing or empty. It should fail in that case, so a missing interval readout cannot slip through unnoticed.

In textsShowWhole the status bar loop walks every QLabel child of mWindow->statusBar(). It skips any label that is hidden or has empty text, and only then checks that the rest are whole and inside the window. That skip means a blank or hidden interval label simply drops out of the check. This test runs in a trigger scenario, where the interval should always have a value, so I want a dedicated assertion.

I'll reach the interval label through mWindow->StatusView().Label(StatusBarView::Interval), which probably needs the StatusBarView header included here. Going through the view rather than searching by object name ties the check to the one label meant for the interval. If that label is invisible or its text is empty, I add the fault "the interval is not shown". The existing loop stays as it is and still checks the label's fit once it has text. The test should pin down that the interval is visible, non-empty, and still passes the whole-and-inside check.